When a block of rules is repeated, its prepared form is only kept from the second round on. The first round always goes through the plain rule path, so a block that will clearly run many times is prepared twice. Repeated rule blocks without alternatives should reuse their prepared form from the first round, when more than one round is possible, with the same match results.

In `Engine::repeat`, the branch that runs each round of a rule block calls `rules(c)` whenever `n == 0` or the block was refused; the comment says a block matched once or not at all keeps nothing. Only from the second round does it peek the prepared form and, if it has `kNoAlternatives`, emplace it into `kept`. In the untraced path the code already looks at the block before the loop: `rule_block(at, &sub)` and a `PreparedUse` on it. So we already know whether the block has no alternatives before round one, but we don't use it.

I'll record that fact in a flag set from the `PreparedUse` look and let the first round go to the keeping branch when the flag is set and more rounds can follow: `max < 0`, or `max > 1`. With `max == 1`, keeping buys nothing. A refused round still falls back to `rules(c)`. The traced path never sets the flag, so it behaves as before. Blocks with alternatives read in place still stay with `rules()`. The keeping branch relies on `PreparedUse::peek(c)` finding the form the look left; I still need to check that it survives when that `PreparedUse` goes out of scope.

Tests should cover:
- an unbounded repeat and a bounded one above 1 of a no-alternatives block, with results unchanged;
- the `max == 1` case;
- a block with alternatives.